The letter-list unit tests also exercise the string matcher, so this test file depends on the text utilities and changes the matcher's standing options as a side effect. The letter-list tests should cover only the pinyin-initial lookup, with no dependency on the matcher.

Most of this file checks PinyinInitial directly against GBK byte pairs, for example in HanziOutsideGb2312AreCovered. The one exception is MatcherUsesTheLists. It calls ruqo_StrMatch, first with "x /" to turn all standing options on and then with inputs such as "gc" against 國誠. That test is the only reason the file includes qotool/textutil.h. It couples the letter-list tests to the matcher's behaviour and return values (4, 14, 2), and it changes matcher option state that other tests in the same binary might also see.

I'll remove that test and the include, so the file tests the lookup tables in isolation. Keeping the test and only resetting the options afterwards would still leave the dependency in place. The end-to-end check that the matcher consults the lists is still worth having, probably next to the other ruqo_StrMatch tests. I need to check whether such coverage exists, and whether the build still links this test against the text utilities for no reason. The remaining PinyinInitial cases, including the hanzi outside GB2312, stay as they are.